The test that uses a favourite link as a race restriction checks that the generated SQL matches an oracle query for counts 0 and 2. It never checks that the count threshold changes anything. If both counts select the same rows, the test still passes, so a broken HAVING restriction would go unnoticed. The test should show that the higher count actually narrows the selection.

The test loops over count values 0 and 2. For each one it builds a ConditionSet with a favourite named 短距離三歳, computes the expected row count from a hand-written oracle query, and checks that the expected count is greater than zero and that the generated SQL returns the same count. That proves agreement at each count but not that the count does any work. If the HAVING clause were ignored or always true, the oracle and the generated SQL could agree at both counts and the test would still pass.

I'll keep each expected count in a vector as the loop runs. After the loop I'll assert that the count-2 result is strictly less than the count-0 result, so the threshold is shown to narrow the races. The loop order is fixed at {0, 2}, so index 1 is the count-2 result and index 0 is the count-0 result. This relies on the shipped data having at least one race that count 2 excludes, which probably holds but is worth confirming when the test runs. No other code needs to change.